In the listing pane, only a click and the Up and Down arrows move between entries. Page Up, Page Down, Home and End should move the current entry as well, the way they do in a list. End should also bring the closing line into view. Clicking the entry that is already current should report it again, so the user is taken to its pair once more.

Today keyPressEvent moves the current entry only on Up and Down. When there is no current entry, they pick the first or last entry; otherwise they clamp a step of one. The page keys, Home and End never change the current entry. setCurrentEntry returns early when the entry is already current, so a click on the current entry does nothing further. I plan to move the body into a private chooseEntry that only range-checks, sets, scrolls and tells. Clicks and keys will call it directly, and setCurrentEntry stays the writer's call, which still skips an unchanged entry.

For paging I use the scroll bar's pageStep minus one, floored at 1, as an entry count. This is probably a rough match, since entries can span several lines. Home and End also trigger SliderToMinimum and SliderToMaximum, so the text before the first entry and after the last one comes into view. A test should check that the page keys clamp at both ends, that they start from the first or last entry when none is current, and that a repeated click re-emits the entry.